Making a filtered view of an engine costs time and memory in proportion to the number of hits. The view copies a reference to every matching object when it is created, and narrowing a view copies them again. For a query that matches a million objects, that means a million reference bumps and a vector of the same size, even if the caller only wants `len()` or a further refinement. Making a view should cost the same whether it has one hit or a million. A view must still list every object it held when made, even objects the engine drops afterwards.

Right now `FilteredView` owns a `std::vector<StoredItem>` built by `objects_of`. That function takes the item table's read lock, walks the id bitmap and copies a shared reference for each id. `narrowed` walks the old bitmap alongside that vector and copies again. The copies exist so that an object the engine drops later (through `ItemTable::take`) can still be collected from the view. So the per-object cost is really a correctness measure, and I can't simply delete it.

My plan is to have the view share the engine's `RwLock<ItemTable>` and look objects up by id when it is collected. The hard part is the objects that get taken after the view was made. I'll add a chain of retired generations to the table. Each generation is a map from id to item, plus a `next` link, all under a leaf mutex. `take` moves the item into the current generation only when some view pins that generation, which I can tell from `use_count() > 1`. That way an engine with no live views retires nothing. `pin` starts a fresh generation when the current one already has items. Those earlier items were retired before the view existed, so they can't belong to it. The older generation links forward to the new one, so older views still reach everything retired since they were made. `item_for_view` checks the live slots first and then walks the chain from the pinned generation, holding the mutex so the links stay stable. A simpler alternative is one global retired map with no generations, but it could never be trimmed. Generations let a retired object die once every view that could list it is gone.

There are a few edge cases. The displaced generation may drop the last references to Python objects and so run finalizers, so `pin` hands it out and `view_of` in the engine releases it only after every lock is gone. `view_of` has to pin while `member_ids` is still read-locked. Otherwise an id in the answer could be taken between evaluation and pinning and be found nowhere. A `check` keeps "a view's object is gone" as an internal failure. `collect_list` has to allocate its list before taking the table lock, because the allocation can trigger the collector. `Filtered_len` now goes through `guarded_call`, since `size` may now throw.

Other places have to follow. `members()` inlines the old lookup, `objects_of` disappears, `narrowed` passes `items_` and `pinned_` through unchanged, and the Python layer switches to `size`, `items` and `for_each_object`. Tests should cover these cases: make a view, remove members from the engine, and collect the view intact; make two views with removals between them and check each one; narrow a view after removals; confirm that a removed object is freed once no view is alive; and confirm that removals with no view alive keep nothing.